Charts built by the line-chart setup show curves but give no way to read a point's exact values, no right-click menu to save the chart, and no way to jump from a clicked point to its row in the memo tables. Users need all three on every chart, whether mouse zoom is on or off.

SetUpLineChart builds the chart and legend, turns off antialiasing, drops the frame, and enables zoom only if the view is a ZoomChartView and look.mouseZoom is set. Then it returns the StoreChart. Nothing reads out values or offers saving. The windows that want a clicked point to select its memo row, ChartWindow and Form1, connect to the view's ChartReadout::pointClicked. For that to work, a readout must already exist on every view they pass in.

So I attach ChartReadout and the chart menu right before the return. I place them outside the ZoomChartView cast so plain QChartViews and charts with zoom turned off get them too. I don't fold them into the zoom class. The other SetUpChart does the same attach, so both setup paths behave alike. A test should check that ChartReadout::of(view) exists after setup with zoom on, with zoom off, and on a plain view. It should also check that a click emits pointClicked with the right store and row.